The shared test-support code for running the game headlessly has grown loose ends. Its run result carries a full-screen flag and a per-pixel colour lookup, and there is a helper that pulls the "N.txt line:M" place out of an error box. Nothing seems to rely on any of these any more. Writing a game file also goes through more branching than it needs, and the file opens and closes its private namespace twice. I want this harness trimmed to what the tests actually use, with no change to how games are written or run, so it stays easy to read and maintain.

Today `GameDir::write_game_file` builds a path, checks whether the extension is ".txt", and sends the name either to `write_text` or to `write_bytes`. `run_game` copies the window pixels, the title and `platform.full_screen()` into the `RunResult`. `RunResult::pixel` reads a colour through `window_rgb`, which is the only reason `support/pixels.h` is included. `error_place` digs the second paragraph's first line out of the single message box. Further down, the private helpers sit in two anonymous namespace blocks, split only so that `RunResult::events` and `RunResult::times` can sit between `each_event` and `unquote_fields`.

The cleanup is mostly deletion. I plan to drop `full_screen`, `pixel` and `error_place` together with their declarations in the header, and the pixels include goes with `pixel`. Before I do, I need to grep the tests for `.full_screen`, `.pixel(` and `error_place(` to make sure nothing still calls them. Tests that read pixels probably do it through the window harness instead, for example a `dark_pixels` check over a rectangle. I also want to confirm that nothing else in this file still uses `window_rgb` once `pixel` is gone.

For `write_game_file` I prefer a single call over keeping the branch. It sends `write_bytes` the text converted by `to_sjis` when the extension is ".txt", and the raw bytes otherwise. That only matches the old behaviour if `write_text` does nothing more than convert to Shift-JIS and then write the bytes. I need to check its body, for instance for any newline handling, before I fold it in. If it does more, the one-line form would quietly change what the scenario files contain. In that case I would keep the call to `write_text` and only shorten the branch. `write_text` itself stays, since tests may call it directly.

For the namespace, I will move `events` and `times` below `unquote_fields`, so that one anonymous namespace holds `each_event` and `unquote_fields` and then closes. Both member functions only call `each_event`, which is declared earlier, so moving them is safe. `texts()` calls `events`, and it already comes later in the file, so it is unaffected. The remaining code, including `only_error`, `num`, `str` and `game_script`, keeps its logic.

There is no new behaviour to test. The check is that the whole existing suite still builds and passes. A build failure would show at once that one of the removed members was still in use. Runs that depend on Shift-JIS scenario text, such as tests that compare `texts()` against Japanese strings, confirm that ".txt" files are still written encoded. Runs that write non-text assets confirm that their bytes still go through untouched.